When a command appends many rows to a name list one at a time, for example a million, each append builds and records a new undo edit. The recorder then merges it into the open step's last append edit. That is wasted work per row and slows large appends. Appends inside one step should still undo as a single edit that runs from where the first batch began. They should stop costing an allocation and a merge each.

Today recordAppendFrom always makes an Appended edit and passes it to the recorder whenever one is set. The history's Step then asks the last edit to absorb it through a dynamic_cast, and throws the new edit away when the list matches and that last edit is an append. For a command that appends row by row, that means one heap allocation, one virtual call and one cast per row, all for nothing. I want to ask the recorder first whether the rows appended from now on already belong to an edit it holds. If they do, the list records nothing.

To do that I replace absorb with a plain appendsRows() query on ListEdit. The recorder gets a defaulted appendsRecorded(list), and the history answers it: true while replaying, or when the open step's last edit is an append to the same list. A later append must not join across another list's edit, so the check looks only at the step's back edit. Step::add still merges on the same condition, so a caller that records directly gets the same result. A test should append in several batches within one step, undo once, and check that every appended row is gone. It should also check that an append made after some other edit is recorded separately.